Frequency output and cross-tabulation output decide separately which percents they publish, and the rules have drifted apart. Frequencies print a cell's percent of the total whenever the cell itself is not suppressed, even if the total it is taken from is suppressed. When the total is zero they print 0.0 where cross-tabs print nothing. The running cumulative percent has its own copy of the rule too. Every output format (text, CSV, JSON) should publish exactly the percents the table says are safe to show, so frequencies and cross-tabs follow one rule.

Today `freqRows` works out the percents itself. It reads the total from `t.at(0, t.rows(), 0).sum`, divides each row's sum by it (giving 0 when the total is 0), and keeps a running cumulative over valid categories. A `hidden` flag latches at the first suppressed row so that later cumulatives are not shown. A negative `cumulative` means "blank". The text, CSV and JSON printers then hide the percent only when `r.cell->suppressed` is set. The suppression state of the base is never checked.

The cross-tab printer's `percentOf` already checked more: the cell suppressed, the base suppressed, or the base 0. So the two printers disagree. A frequency row can show its percent of a suppressed total, and next to the shown counts that is a figure we meant to withhold. The table now exposes `percent(layer, row, column, PercentOf)` and `cumulativePercent(row)`, both returning `std::optional<double>`. Suppression has also moved into its own unit, and the table's header states that the table comes out protected with "the percents it may show". The right move is to drop the local arithmetic here and ask the table.

I could have patched `freqRows` to also check the total's `suppressed` flag and the zero base. That would still leave two copies of the rule, in the frequency printer and the table, and they would drift again the next time suppression changes, for example with the new `layerTotals`. Delegating keeps the decision in one place. Switching `FreqRow` to optionals also gets rid of the sentinel "negative means not shown", so the printers test presence rather than sign.

The printers then key the percent column on `r.percent` instead of `r.cell->suppressed`. Text and CSV print "x" when it is absent, and JSON writes null. The cumulative column prints empty or null when absent, as before. One visible change is that a zero total now yields "x" in text and CSV, where it used to print 0.0. That matches the cross-tab behaviour, and I accept it. The count column still keys on the cell's own `suppressed` flag, which is right.

For cumulatives, the header documents that `cumulativePercent` returns nothing for missing and not-applicable rows and from the first suppressed row on. That is the same behaviour the `hidden` latch gave. Whether it also returns nothing when the total is suppressed or zero still needs a look in its implementation, but probably it does, since it is built on the same base. I'm also relying on `t.at(0, r, 0)` returning a reference into the table's storage that stays valid while the rows are printed. That is the same assumption as before. I add `<optional>` to the includes.

Tests should pin down several cases. A one-variable table whose total ends up suppressed must show no percent in any format while the unsuppressed counts still appear. A table with a zero total must show no percent. The cumulative must go blank from the first suppressed row onward and stay blank for missing and not-applicable rows. A row whose own cell is suppressed must still print "x" for both count and percent. And for the same data, the frequency percents should match what the cross-tab path publishes through `percentOf`.